The wx backend sources, including the modal dialog code, do not follow the project's formatting style. Many lines run past the 100-column limit, and some short functions and switch cases are packed onto single lines. A formatter pass would also change the order of the wx includes, and the generic message dialog header has to come after the regular one. The sources should be reformatted to the style with the include order kept as it is and with no change in behaviour, so that diffs stay readable and the formatter can run without breaking the build.

Right now the modal code writes whole functions on one line, such as `IsBlank`. `ButtonOf` and the two switches in `MessageBoxModal` put each `case` and its body on the same line. Several calls and declarations, including the `wxGenericMessageDialog` construction, the `ChooseFileModal` signature, and the open/save `style` and `title` expressions, go well past 100 columns. The sibling files have the same problems: `ToWx` and `FromWx` as one-liners, the long `ShowMessageBox` overrides, `CancelModal`'s error stream, and the font and widget factories. This is plain style drift, so I will reformat the whole backend in one pass rather than fix one file at a time.

The part that can break the build is the include block. `<wx/generic/msgdlgg.h>` sits directly after `<wx/msgdlg.h>` because the generic dialog relies on declarations from the regular header. An include sorter would order them alphabetically, and "generic" comes before "msgdlg", so the generic header would move up and probably fail to compile. I could move it into its own block with a blank line, or turn sorting off around it. I prefer a one-line comment just above it that gives the reason. A non-include line probably ends the sort block, so the order stays fixed, and the next reader learns why the order matters instead of finding an unexplained gap or a formatter-off marker.

For the rest I follow the style mechanically. Switch cases get their statements on their own indented lines. The long `wxGenericMessageDialog` and `ChooseFileModal` parameter lists wrap and align under the opening parenthesis. The ternary for the file dialog `style` breaks after the `=`. The `if (title.empty())` that picks between the Korean "open" and "save as" titles puts its assignment on the next line. Those literals are UTF-8, so their byte length is larger than their visible width. I will accept whatever break the formatter chooses there and not fight it by hand.

Nothing may change in meaning. The mapping of wx button ids back to `IDOK`/`IDYES`/`IDNO`/`IDCANCEL` must keep its default of `IDCANCEL`. The `MB_TYPEMASK` switch must keep its `wxOK` default and the `0xF0` icon switch its missing-default behaviour. The `MB_DEFBUTTON2` logic and the blank or `*CANCEL*` short-circuit in `ChooseFileModal` must stay identical. In the wx backend source the forward declarations of `MessageBoxModal` and `ChooseFileModal` have to be rewrapped the same way as the definitions so the two read alike. The `FirstButton` fallthrough from `MB_YESNOCANCEL` into `MB_YESNO` must remain a bare label with no statement.

The other files in the backend get the same treatment: the headless `IsCancel` loop, the `KoreanFace` candidate list, `SizeOf`, the `wxDialog` and three-state `wxCheckBox` constructions, the edit-border `if` whose body, trailing comment included, now needs its own line, and the web view availability check. Each is a wrap only. Still, I should re-read any `if` whose body moves to the next line, to make sure no braces are needed and no dangling statement appears.

For verification, the backend should build cleanly and the existing scripted modal tests should give the same results, especially the message box button mapping and the file dialog cancel path. Running the formatter a second time should change nothing, which shows both that the style is applied and that the include order now survives a sort. A check on the include order in the modal file is the most useful thing to pin down, since that is the only place where reformatting could break the build.